The details pane on the main form is a plain text browser. It cannot show the reference documents the old program displayed, and clicking it does nothing. The description, options, stats, colors and nostalgia buttons and the reference menu items also do nothing. They should open their documents, and a click on the details pane should be handled the way the original form handled it.

Right now the header declares `rtbDetails` as a `QTextBrowser`. Form1 creates it hidden at a fixed twips rectangle and never wires it to anything. The document buttons and reference menu entries have no handlers, so they are inert. I want the details pane to be our own rich-text widget, `RichTextView`. The forward declaration moves from the Qt class list into the kg namespace, and the accessor and member change type. The other alternative is to keep `QTextBrowser` and convert content on the way in. That would scatter the format handling across callers, so I'm not doing it.

In Form1 I'll install an event filter on the view's viewport, not on the widget itself, because mouse presses land on a scroll area's viewport. The filter calls `DetailsClick` and consumes the press. The filter checks `m_rtbDetails` for null first, since it may run before the pane is built. The buttons and reference menu items connect to their document handlers. The stepping and selection sources that used to include `QTextBrowser` now include the new header. Tests should check that a press on the pane triggers `DetailsClick`, and that each button and reference item opens its document.